The command-line tool gives poor or wrong answers when an input is not an ordinary readable page. A folder is reported as "Input file not found.", devices, FIFOs and symlink loops get no clear reason and may block or read for ever, and spaces around a file name are silently trimmed, so a real file whose name has such spaces cannot be analysed. Each bad input should get a message saying what it is, or the system's reason it cannot be read, with exit status 2. The files after it must still be analysed, and running out of memory on one file should fail only that file. A --settings file that cannot be used should name its fault, and its line where it has one, with status 64. JSON output must stay valid UTF-8 whatever bytes a file name holds.

Today the CLI puts each argument through the input-file check, which reports a folder as "File not found". The tests encode that: /tmp is expected to say "Input file not found.", a name of only spaces counts as not specified, and a name padded with spaces is accepted. That means the name is trimmed before use. A settings file that cannot be read only gives "cannot read the settings file" with status 64, without saying why. The state-file reader opens the path with a line reader and reads lines until they stop. It never looks at what kind of file it has opened. For a FIFO that probably blocks in the open, and for /dev/zero, which has no line breaks, it probably keeps growing one line with no end.

The cause is the same in both places. The path is opened and read before anyone asks whether it is a regular file, and errors are reduced to "not found". So I want one open step that both the page reader and the settings reader use. It should not block on a FIFO. It should check the file type after opening, so that a link to a device is judged by what it points to. On failure it should hand back the system's reason. A separate stat before opening would be a second lookup that can disagree with the open, and it still would not stop a FIFO from blocking. The settings reader also needs a size cap, reading in pieces up to a little past the limit, so a file that grew after it was opened is still caught. Folders get their own sentence, "Input file is a folder, not a file.". Devices, pipes and sockets share one sentence. Anything else becomes "Input file cannot be read: " followed by strerror, which for a symlink loop reads "Too many levels of symbolic links".

Trimming has to go, because a space at either end can be part of a real name. After the change, "  name  " is simply a file that does not exist. The empty string is the only input that still means "not specified". Allocation failure while reading a page should be caught for that file alone and reported as "Error when reading the input file: Out of memory". The loop then moves on to the next argument instead of the whole run aborting.

For JSON, a file name is arbitrary bytes. Any byte that does not form valid UTF-8 should become \ufffd, and valid sequences should be kept as they are. The settings file can contain other faults besides not opening: a missing line, a NUL byte, or a number out of range. These should read as "line N: …", and the CLI prints the first one after the settings file name.

The tests should check the exact stderr line, "orvanta-cli: <path>: <message>\n", the exit status, and that the good file after the bad one still shows up in stdout. Each bad input should be tried in both --list-words and --show-existing modes, for /dev/zero, /dev/urandom, a FIFO, a folder named page.html and a self-referencing link. Permission denied needs a chmod 0 file. As root that check is bypassed, so the run has to drop to uid 65534 through setpriv. The out-of-memory case can use ulimit -v on a 48 MB page, but it must be skipped under AddressSanitizer, which reserves more address space than that.

The file-name test should use a name with leading and trailing spaces, quotes, é and a stray 0xFF byte, and check that it is analysed. The settings test should check the missing, folder, device, FIFO and bad-number cases and their exact fault text. Temporary FIFOs and folders should be removed afterwards.